With espeak-ng, short words spoken together with the next one, as in "of the voice", get no word announcement, so word highlighting skips them. Every word of the text should be announced in order with a plausible time, including a skipped word at the end of the text.

Today the word callback in ActivePiece appends a word mark only when espeak-ng sends a word event, and synthesis.wordEnd only keeps a word from being announced twice. espeak-ng reads "of the" as one unit and sends no event for "the", so that word never shows up. I fill in the gap instead of changing how words are split, since the engine's grouping is out of my hands. On each event I scan the text between wordEnd and the new word, cut it at whitespace, trim signs that are not letters, numbers or marks, and place each word found evenly between the frame of the last word heard and the new frame. That last frame has to be stored, so Synthesis gets a wordFrame field beside wordEnd.

The same fill-in must run once a piece ends, against the synthesized frame count, so trailing words still go out. I also clamp the starting frame so the times never go backwards. Punctuation-only tokens must produce nothing. In the word-splitting test I add an English row, "This is a test of the voice.", that expects "the" as its own word, in the right order.